The nodal result curves dialog (1665) has no working route in the shell. Its handler slot stays unfilled, and nothing keeps the dialog's state from one call to the next. It should open from its slot with the current results context and keep its settings between openings, the way the process curves dialog already does.

AppState already keeps state for the process-curve view: process_curves and process_curves_memory, the dialog 103 memory. It also keeps the library dialog's state between calls. It has nothing for the nodal result curves dialog beyond curve_words.nodal_dialog_word, so every invocation would otherwise start from scratch. I add a curves::NodalCurveSet member, nodal_curves, next to the process-curve members and include curves/nodal_curves.hpp for it. I follow the existing pattern of one long-lived member per dialog rather than a static inside the curves module, because AppState is where the shell holds per-dialog memory and it stays reachable from the handler.

The shell's curves file gets nodal_curves_entry. It builds a NodalDialogContext from paths, loop modes, pick state, result step, windows, camera, display and pick radius. It passes app.nodal_curves and registers on Handler::nodal_curves through register_handler_if_free. A test should check that state set in one call is still there on the next. I still need to check that the Handler enumerator and the NodalCurveSet header exist.